The streaming benchmark runs the plain-read phase once and then the library phase once, each for the whole time given. On this machine the pace drifts by more than the difference being measured: the same phase run twice can differ by about a fifth. The CPU-per-frame ratio it reports is therefore unreliable. The comparison should be interleaved over time so that a slow stretch affects both phases equally. It should also show how much the ratio scatters from one part of the run to the next, so a reader can judge whether the final figure means anything.

Right now main runs plain_phase for the full seconds, prints phase A, resets the ports, then runs library_phase for the full seconds and prints phase B. All the plain work happens in one block of wall time and all the library work in the next. If the machine slows down during the second block, the library gets blamed for it. The noise between two runs of the same phase is larger than the effect I want to measure, so a single A-then-B ordering can't tell them apart.

My fix is to cut each phase's time into rounds of seconds / rounds, and to alternate the order from round to round: A B, then B A, then A B, and so on. Within a round the turn loop runs plain first when round is even and library first when it is odd, via (turn == 0) == (round % 2 == 0). Drift therefore hits each side roughly equally across rounds. Just running more repetitions in the same order would keep the bias. Randomising the order could, with few rounds, leave it lopsided. I compute each round's own ratio with the existing ratio() on cpu_per_1000 and print it, and I also collect the values into a comma-separated string for the SUMMARY line as ratio_cpu_rounds. The overall ratio is still computed from the summed phases, not from an average of per-round ratios, so rounds with more frames weigh more.

Summing needs a way to merge one round's Phase into the total. I'm giving Phase an add() that sums sent and overrun, calls check.add, and uses += on TaskUsage. TaskUsage's += and CounterCheck::add probably need to exist or be checked in the bench helper header. Pacing is the tricky part. Its add() appears to merge harness threads side by side, so it would not extend the streamed duration. I keep seconds as the sum of both rounds' seconds and restore it after the add. Without that, late_percent and anything rate-based would be computed against one round's duration. The usage member currently relies on default construction, so I initialise it explicitly as {0, 0}, since the totals now start empty and get added to. TaskUsage probably has no default that zeroes it.

Ports must be reset before every turn, not just once between the two phases. Otherwise the counter checks would see sequence gaps or repeats across turns. The reset moves inside the turn loop, and the old single reset between phases goes away. Each library turn gets its own taking_round, which is summed into taking so the KolmreadMultiple thread's CPU still reports the whole run.

For edge cases, I add a --rounds argument, default 3, and bound it to 1..20 in the usage check alongside the others. With 1 round the behaviour matches today's: plain then library, each for the full seconds. The formatted buffer of 16 chars covers a comma and a %.2f ratio. ratio() returns a value whose sign is undetermined here when a side has no frames, and printing that is fine. The per-round string is at most 20 entries, so SUMMARY stays bounded. The SUMMARY line gains rounds= and ratio_cpu_rounds=, so any script parsing it by position needs a look. One parsing by key should be fine. The header comment explains why rounds exist.

A test should check a few things. With --rounds 1 the totals and exit codes behave as before. With several rounds the summed sent and received counts match the sum of the per-round values. There should be no lost or duplicated frames across the resets, and pacing seconds should equal roughly the full seconds, not one round's share. It should also check that out-of-range --rounds values print the usage line and exit 1.